Creating a private directory (mkdir, open it, force the mode with fchmod so the creation mask cannot narrow it) is written out separately in the backup folder code and in the directory-copy code. The copies can drift apart. I want one shared routine used by both.

Today `create_folder` builds a name from `BACKUP_PREFIX` plus `random_hex`, calls `mkdir` with `PRIVATE_DIRECTORY`, and opens the result with `open_directory`. It then calls `fchmod` on that descriptor before the `fstat` and `require` checks on type and owner. `create_private_directory` repeats the same three steps, but it opens with `open_no_follow` and `O_RDONLY | O_DIRECTORY`. Its old comment gives the reasons: `mkdir` fails on any existing entry, so the directory is new, and the explicit mode covers a narrowing umask.

I will put one helper next to `secure_file` and `sync_dir` and have it return the open descriptor rather than nothing. `create_folder` still needs that handle for its `fstat` and `require` checks. The other caller can just discard it. The open now always goes through `open_no_follow`. I should check whether `open_directory` uses the same flags, and whether anything else still calls it. A test should pin down a few things. The mode is 0700 even under a restrictive umask. An existing entry still makes creation fail. `create_folder` still rejects a result that is not a directory owned by the effective user.